The calibration tests use short, scattered time limits (20000 ms in places, the default QTRY timeout elsewhere), so a loaded machine can fail them falsely. A run that fails mid-way is also never checked to release its TCP links to the logger and field device. The tests need one generous limit and a check that the links close.

In the shared test rig header, CalibrationRig gives the run tests its endpoints, but nothing in it says whether the logger's or field's TCP connection is still open. Elsewhere, waits use their own literal bounds: runsTo defaults to 20000 ms, some QTRY macros use their built-in timeout, and one wait is 10000 ms. A run takes about a second, but a busy machine can stretch that. So I add one constexpr, RunStepMs = 90000, in the shared header. It is an upper bound on waiting, not a speed the run must meet, and I point runsTo and the dialog tests' QTRY_*_WITH_TIMEOUT calls at it.

For links I add a const linksClosed() on the rig. It needs loggerEndpoint's openConnectionCount() to be zero. The field endpoint may be missing or not listening (port() == 0), and either case counts as closed. The injected-failure test moves to Link::Tcp so the counts mean something. While collecting it should see 2 links open, and after it fails, linksClosed() should eventually hold.